When a user exports a price base, a catalogue model or the configuration, the confirmation (for example "Configuration exportée" or "… enregistrée sur votre ordinateur") appears as soon as the export starts, whether or not the file is actually saved. If saving is cancelled or fails, the user is still told the file is on their computer. The confirmation should appear only once the file has really been saved.

Today each export handler calls downloadBlob with the name, text and "application/json" type, then reports success on its own. evenementBasePrix and evenementCatalogue call statut, and exporterConfig calls setSaveMsg. These calls run straight after downloadBlob returns, so the message does not depend on what happened to the file. If saving is asynchronous, cancellable or can fail, which is probably the case, the message can be wrong. Checking the result at each call site would mean every caller must handle that outcome. I would rather give downloadBlob the confirmation text as an extra argument and let it show the message only once the save is confirmed. That keeps the rule in one place.

downloadBlob now owns the message, so I still need to check how it displays it. The config screen used setSaveMsg while the others used statut, and each message should probably still reach the place the user expects. In the catalogue handler I move updateCatalogBadge before the download so the badge updates no matter how saving ends. Any other callers of downloadBlob need reviewing too. A test should check that a completed save shows the exact text, for example "Configuration exportée", and that a cancelled or failed save shows no success message.